Terms whose products land exactly on 2^64, or whose denominator becomes 2^64 − 1, must be refused with exactly one overflow message. Such values could wrap in 64-bit arithmetic and yield a wrong matrix with no warning.

The RefusedTermsSayWhy table pairs terms with the boxes each should raise. Its overflow cases reach 2^63 (9223372036854775808*A, 4611686018427387904*2*A) or far beyond it. Nothing covers a result of exactly 2^64 or just below it. These are the values where 64-bit wrap-around is least visible. 2^62*4 wraps to 0. (2^32+1)*(2^32−1) = 2^64 − 1 wraps to −1, so 1/4294967297*1/4294967295*A could quietly turn into −A. An overflow check that only looks at sign changes, or at results larger than 2^63, would probably let both through.

I add both terms to the table with kUeberlauf as the only expected box, next to the existing overflow rows. They sit in one row because they probe the same boundary from two sides: one through the numerator and one through the denominator. If either slips through today, the multiplication check in the term evaluator needs a look so that it catches exact wrap-around. The test fixes the outcome: one overflow box and nothing else.